Drawing through sprites costs too much per frame. Every node and port of every frame passes its painting lambda to the sprite drawing functions as a std::function, and that usually allocates. The invalid-wire pen is also rebuilt on every stroke. Frames should draw without these per-call allocations, and drawing callers should stay unchanged.

Render and both DrawThroughSprite overloads now take their painter callback as const std::function<void(QPainter&)>&. Callers pass lambdas, often ones that capture several values. Each call therefore builds a temporary std::function, and once the captures outgrow the small-buffer storage that means a heap allocation. This happens for every node and port on every frame. The callback is only used synchronously while the call runs and is never stored, so owning it buys nothing. I'll replace it with a small non-owning reference in the header, PaintRef. It holds a pointer to the callable and a plain function pointer that casts back and invokes it. Its constructor is implicit and templated, so existing call sites keep compiling with a lambda argument. I'll pass it by value because it is two pointers.

The risk is lifetime. A PaintRef must never outlive its lambda. That holds as long as Render and DrawThroughSprite only call it before returning, and I should check that no caching path keeps it. Passing a temporary lambda is fine because it lives until the full expression ends. With std::function gone from the header, its include goes too, and any file that relied on it indirectly needs a look. In the wire code, the dashed invalid pen becomes a function-local static, built once. A test should draw through a sprite with a capturing lambda and compare the result against drawing directly. It should cover both overloads.